The GURPS character sheet cannot treat its college spell rows (level plus spell, dragged by the spell) as row families, as the creature sheet already does. The creature sheet also builds its college rows with private, one-off code, while spell levels use a helper fixed at eleven blocks. All numbered spell blocks on every sheet should be described one consistent way, so they behave the same when rows are dragged.

Today the creature sheet's collegeSpells fills a six-entry array in a lambda. Each entry is a RowFamily starting at collegeRowLine(k, 1), with CollegeRows rows, two fields and the spell as handle. The lambda's loop variable also shadows the function's own k, which is confusing. The shared helper spellLevels only builds the eleven spell-level families, with the Immortal level folded in, so it cannot serve colleges. I am replacing it with a template spellBlocks over N names that lays out blocks at first + stride * (k - 1). Spell levels, creature colleges and the character sheet's new collegeSpells will all use it. I am not adding a second special-purpose helper for colleges, because colleges and levels differ only in start, stride and row count. The Immortal level, which breaks the stride, becomes a separate RowFamily that the spell-level callers return when level exceeds SpellLevels.

On the creature sheet I take the stride as collegeLine(2) - collegeLine(1). That matches the old per-block collegeRowLine(k, 1) only if college blocks are evenly spaced, which is probably true but needs a look. A test should check that, for k from 1 to 6, the start line equals collegeRowLine(k, 1), rows equal CollegeRows, and the edt/cmb names match. It should also check that an out-of-range k still throws from at().